On a fresh account the Videos folder may not exist yet. The app still offers it as the default place to save recordings, so the first start shows an invalid save location. The default recording folder should exist when it is offered, and a test should cover this.

Right now defaultRecordingFolder takes QStandardPaths::writableLocation for MoviesLocation and uses it if the string is non-empty. It falls back to DocumentsLocation, then to executableFolder. Nothing checks that the folder exists. A brand-new home often has no Videos directory, so the default points nowhere. I'll wrap each candidate so it is used only if mkpath succeeds, and fall through to the next candidate otherwise. That way a folder that cannot be created is skipped rather than returned. I prefer this to checking QDir::exists alone, which would jump to Documents even when Videos could simply be created.

The test needs an isolated home. I'll point HOME and XDG_CONFIG_HOME at a QTemporaryDir so that no user-dirs config redirects Videos, then restore both, unsetting XDG_CONFIG_HOME if it was empty before. It should pin down that the result equals home/Videos and that this path is now a directory.